The "scope" checkboxes on the tax payment settings card, one each for the online and card methods, are hard to read. When ticked they only turn yellow and show no tick mark. Keyboard users get no sign of which box has focus. A disabled ticked box looks almost the same as a disabled unticked one. The boxes should look like the rest of the app: a rounded square, yellow with a dark tick when on, grey when disabled, and ringed when focused.

Separately, the settings host needs to know whether this card has unsaved edits, so it can warn before changes are lost.

Today `methodRow` creates a plain `QCheckBox` for each payment method's scope, named `onlineScope` or `cardScope`, and styles it through a stylesheet on `QCheckBox::indicator`. The stylesheet sets an 18px rounded indicator with a grey border and white fill, a yellow fill with a darker yellow border when checked, and a pale grey when disabled. Giving the indicator its own background and border in a stylesheet generally stops the style from drawing its native check glyph. Nothing supplies a tick image, so in practice "checked" is just a colour change. The stylesheet also has no focus state, and its disabled rule does not tell checked from unchecked.

I could add an `image:` rule with a tick asset and a `:focus` rule. That means shipping and referencing an image file, and focus styling on indicators is unreliable across styles. Instead I'll write a small `TickBox` subclass of `QCheckBox` in the anonymous namespace. It has a fixed 22×22 size and paints itself in `paintEvent`:
- The rounded box is inset by 2.75 so there is room for a focus ring.
- The ring is drawn in the outer margin in the dark yellow, only when `hasFocus()`.
- The box fill and border follow checked and enabled state. Disabled-checked gets a slightly darker grey than disabled-unchecked, so they stay distinct.
- When checked, a tick path is drawn with round caps: dark when enabled, grey when disabled.

The box has no text, so I override `hitButton` to accept the whole rect. Otherwise the default hit test could miss clicks that land outside where the style thinks the indicator is. `methodRow` keeps the same object names and the same `clicked` connection, where the state decides the tick. I only swap the constructor and drop the stylesheet, and declare the variable as `QCheckBox*` so the rest of the function is untouched.

The second part of the change comes from the settings interface. It gains a pure virtual `isDirty()`, documented as covering edits made while a save ran. The adapter around `TaxPaymentSettingsState` has to implement it, and it simply forwards to `m_state->isDirty()`, next to the existing `isLoading`/`isSaving` forwards. I still need to check that `TaxPaymentSettingsState::isDirty` exists and that its meaning matches that comment. The controller's own `isDirty` now combines branch-settings dirtiness with payment dirtiness, so the aggregate probably relies on this.

Edge cases in the painting:
- Focus plus disabled cannot really happen, but painting both would still be coherent.
- Checked while disabled must keep a visible but muted tick.
- Antialiasing and fractional insets keep the 1.5px strokes crisp at 22px.
- Because painting reads `isChecked()` on each paint, the controller-driven `setChecked` updates should repaint as before.

Tests should pin down several things:
- The `onlineScope` and `cardScope` objects are still found.
- They are `QCheckBox`es of size 22×22.
- A click anywhere inside toggles the setting through the state.
- A disabled box ignores clicks.
- The adapter's `isDirty()` tracks the state's dirtiness, including an edit made during an in-flight save.

A grab-and-compare of the checked and unchecked pixels could confirm that the tick is drawn, if the suite already does image checks.